Writing a record into a price file that has other hard-linked names, such as a snapshot, changes the snapshot too, which it must not. Merging into a target that holds a date -1 record can also leave dated rows where no reader gets past the marker. Every whole record must survive, and the dated rows must stay readable and in date order.

`PriceFile` opens the file, fstats it and records only the whole-record end, so it cannot tell whether the inode has other names. An in-place `writeRecord` then also rewrites every hard link, including a snapshot that should keep its old bytes. I'll keep `st_nlink` from that fstat in `open` and expose `hasOtherNames()` (true above 1). `appendOrOverwrite` can then write a new image up to `position()` plus the record through `replaceFileAtomically` when there are other names, and keep writing in place otherwise. Breaking the link this way is simpler than copying the snapshot aside.

For merging, the header's current promise is that target records past a date -1 "stay where they were". Those records fall outside the parsed series, so merged dated rows can end up behind a marker no reader passes. Instead I'll parse every whole record, pull the date -1 ones out in file order, merge the rest and put the markers last.

Tests should check that a hard-linked name keeps its old bytes after an append. A merge into a target with a mid-file -1 should keep every record, sort the dated rows and put the marker last.